The test that checks that Return in a destructive confirmation picks Cancel is longer and more fragile than it needs to be. When the modal box is found, any other message box that came up is left open and could hold up the wait. When no dialog shows, an early assert skips the check on what confirm returned. I want the test shorter, closing every stray message box whichever way it ends, and always reporting both the returned answer and the default button.

Today the test makes a WidgetDialogService up front and polls every 20 ms with a QTimer. It looks for a QMessageBox as the active modal widget, counting looks in a variable outside the lambda and giving up after 250. Only when no modal box is ever seen does it reject the top-level message boxes. When it finds one, it records the default button's text, sends Return, and rejects the box if it is still visible. Afterwards an ASSERT_TRUE on the recorded button stops the test before confirm's result is checked. So a missing dialog hides whether confirm returned false, and an extra message box open next to the modal one is never closed.

My plan is to keep the same polling, move the counter into the lambda as a mutable init-capture, and sweep the top-level widgets every time the timer stops. The sweep rejects every QMessageBox other than the one found, then returns if none was found. The found box still gets the Return key and a reject as a fallback, so the nested loop inside confirm always ends. I could instead keep the two separate branches, but one sweep covers both cases and drops the duplicated loop.

For the checks, I call confirm on a temporary WidgetDialogService with plain string literals. I expect false, then compare the optional default button to "Cancel" directly. An empty optional then fails that comparison instead of needing a separate assert, and both expectations report. The test should pin down that confirm answers false on Return and that Cancel is the default button.